The two summary-selection screens, TFrmSelSumm and TFrmSelSumm2, each build the same patient-number field, the same "患者検索" search button and the same state-styled list grid. Each also wires the same four reactions by hand: ID entry finished, search clicked, row activated, and current row moved. The copies can drift apart, and a fix to one screen is easy to miss in the other. I want this setup to exist once, so both screens look and behave identically. Each screen should keep only its own tooltip text and its own actions.

Both constructors create a TNumberEdit named nedtID with range 0 to 999999999, max length 9, width 100 and the same tooltip, plus a QToolButton sbSrc, and put them in a fresh QHBoxLayout. Each then creates dbgMei as a TDBGridEx with sorting off and summlist::StyleStateGrid applied. Finally each connects editingFinished (guarded by m_initDone), clicked, recordActivated and the selection model's currentRowChanged. Only the grid tooltip and the activate action differ: actSelInpExecute in one, bbtnInpClick in the other. The summlist namespace already holds shared helpers such as StyleStateGrid and HasLine, so I put PatientRow, StateGrid and ConnectList there.

PatientRow hands the widgets back through reference-to-pointer arguments, so the callers' members are still set. It returns the layout without placing it, because one screen adds spacing, a caption and a combo while the other adds a stretch. I keep the object names exactly as they are, since other code may look widgets up by name.

The tricky part is the m_initDone guard. It flips after construction, so copying it into the lambda would freeze it at false. I capture a pointer to the caller's flag instead. That is sound only because the connections are tied to the owner, whose member the flag is. The handlers travel as a TListHandlers bundle of four callables, which probably still needs declaring in the header in the order idExit, search, enter, moved. The callers must drop the now-unused QItemSelectionModel include. A test should check that editingFinished does nothing before init and fires after. It should also check that each handler runs on its signal, and that names, tooltip, range and max length are unchanged.